The fuzz targets that drive the whole program, with the application and main window, do not cancel a design's long transient run when it shows progress. A design asking for huge simulated time can then look like a hang. These targets should cancel at once, as the design targets already do.

The whole-program harness sets up the application and the main window. It uses a recording message box, file dialogs that are cancelled, and checked process starts, each installed for the harness's lifetime through a scoped member. Nothing answers a progress dialog, though. A transient run opens one after a second of work, and a design can ask for more simulated time than anyone would wait for. The fuzzer would then report such an input as a hang.

The design targets already avoid this with a CancellingProgress whose PumpMessages returns 1. That class lives next to Design, where the whole-program targets probably can't reach it. I'll move it into the shared fuzz helpers header, which then includes view_interfaces.h, rather than write a second copy. In the harness I'll hold a CancellingProgress and a ScopedProgressDialog member, and keep both members above app and frame. Members are built in declaration order, so the scope is in place before the app is created and still alive while the frame is destroyed. A test should check that a design with a very long transient returns promptly under this harness.